The DSP benchmark measures single building blocks against liquid-dsp: filters, resampling, FM demodulation, band decomposition, down-conversion and the fast FIR. It never times the full DDC path the way the script class actually drives it, with NBFM demodulation and AGC in the chunk sizes used in real runs. So we cannot tell what a real channel costs end to end, or which stage dominates. Add a "ddc" part that times the whole chain at realistic rate pairs, then each stage alone, each beside a comparable liquid pipeline.

The benchmark already has one function per part, each running a block over the shared test signal and adding rows to a BenchTable. main calls each function when `wanted` matches its name. The script class feeds data through a particular sequence: CDownConvert, then a CFastFIR band filter and CFractResampler when the down-converted rate is not the output rate, then NBFM demodulation and CAgc. It feeds that sequence in chunks bounded by the down-converter's maximum input length. None of the existing parts exercises that combination, and the chunking changes the per-call overhead, so the per-block numbers do not add up to a trustworthy chain figure.

I want a small DdcChain struct that copies the script class's setup. It calls SetDataRate to learn the intermediate rate dcRate and sets the offset frequency. It takes the chunk from GetMaxInputLength, capped at 262144 when the value is negative or larger than that. It enables the filter and resampler only when dcRate differs from outRate, sizing the resampler and the filtered buffer with CFastFIR::kBlock headroom. It configures NbfmModem with kDefaultIndex and calls CAgc::SetParameters with the same arguments the script uses, which I still need to check against the script class. Its run method processes one chunk and returns the output count, and bails out on zero from the down-converter or the filter. The alternative is timing the script class itself, but that would drag in scripting overhead and make the liquid comparison unfair. Copying the setup keeps both sides equally bare.

For the liquid side of the whole chain I use nco_crcf mixing, msresamp_crcf straight to the final ratio at 80 dB, freqdem with the same index, and agc_crcf. This is not bit-identical work, since ours has a separate 2049-tap band filter, but it is the natural liquid way to do the same job. I label the row so the difference is visible. I also run two rate pairs, 2.048 Msps to 50 kHz and 2.4 Msps to 12.5 kHz, so that both a short and a long halfband cascade are covered.

After the whole-chain row I break the chain into stages, each with a liquid counterpart, counting throughput in input samples of that stage. The stages are mixing plus halfbands against nco plus msresamp_crcf at dcRate/inRate, the band filter against fftfilt_cccf, and the fractional resampler against resamp_crcf with m = 19. Demodulation and AGC follow, each fed in blocks of the size the chain hands them (chunk × ratio, at least 1). For fftfilt I need the impulse response, so I inverse-FFT the filter's frequency-domain coefficients through FFTWMT with a +1 direction plan. I need to confirm that CFastFIR exposes Coefficients() and kFFTSize, and that CDownConvert exposes GetStageCount(). The filter and resampler rows only exist when the chain actually uses those stages.

Edge cases are mostly buffer bounds. Output buffers need slack, so I add +16 or +1024 and pass the remaining capacity to Resample. The liquid resamp loop skips a chunk when the output would overflow, instead of writing past the end. The last chunk is shorter, which the inChunks helper handles with a min against the remaining count. Each timing round builds fresh objects so filter state does not carry over between rounds. Outputs go through bench::keep so the optimizer cannot drop the work.

Other changes: the header comment lists the new part and its argument, and the includes gain agc.h, fractresampler.h and nbfmmodem.h. There is nothing to assert here, since this is a benchmark. A sanity check would be that each chain produces roughly kSamples × out/in outputs and that `dsp_bench ddc` runs without overrunning any buffer at both rate pairs.